When a worksheet's answer is plotted against one of its inputs, the points are still rounded the way the answer is shown. The coupon from a price is rounded to cents and the coupon rate to hundredths of a percent. The volatility measures (ids 1202–1213) are worked from prices, durations and convexities that are rounded along the way. This gives graphs with steps, walls or flat zeros. A small answer like gamma can read as 0.000. Graph points should be worked from unrounded figures, while the worksheet itself keeps showing its rounded answers exactly as before.

Today `CalcCouponFromPrice` always passes `CouponFromPrice` through `Cents`. `CalcCouponRateFromPrice` always takes a fifth of the coupon and passes it through `Once(..., 2)`. That is right for the figure a student sees, because the drawn coupon comes back to within the cent rounding of the price. When the same call fills the points of a graph, though, every point snaps to a cent or a hundredth, and the line becomes a staircase. The volatility answers have the same problem in a worse form. The solver builds them from intermediate figures that are rounded before they are combined. For a measure like gamma, which is a small difference between two slopes, that rounding can wipe out the answer.

I'll give the two coupon functions a trailing flag that defaults to the rounded behaviour: `toCent` for the coupon, `rounded` for the rate. Every existing caller then keeps its result unchanged, and the solver passes `!w.Plotting()`. This is the same pattern `CalcYieldToMaturity` already follows for id 1101, so it is more consistent than adding separate unrounded twins of each function.

For the volatility ids I'll add `WorkedVolatility(id, years, coupon, yield, face, change)`, which returns a double worked straight from the formulas. It computes the price with `PresentValue` and takes the Macaulay duration and convexity from that unrounded price. Modified duration is Macaulay over 1 + j, and the annual forms are halved or quartered. The percent and dollar changes follow −D·c/200 and −D·P·c/20000. The convexity-adjusted change uses (C L² − 40000 D L)/8,000,000. Effective duration and effective convexity reprice one change either side of the yield. The default branch covers 1212 and 1213. `change` carries no meaning for 1202–1204, 1207 and 1208, so the caller should pass whatever it has. The solver's volatility path still needs a plotting branch that reports this value under the id's own result name. Id 1100 also needs to solve the coupon rate when the sheet carries a Rate, and to plot the current yield unrounded.

Tests should pin down that graph points pass through the worksheet's own formatted answer and show no wall on continuous inputs. They should also check that gamma's y-axis ticks lie no further apart than the answer and carry enough decimals to tell neighbouring ticks apart.